The sample program shows images, a nine-slice panel and text in its fonts, and the B key buys the gem bag. It has no text entry at all, so it does not show how the framework's entity GUI handles typed input. I want a small text-entry area on the left of the scene. A hint should type itself out repeatedly. Below it, a text field should take focus when Enter is pressed. Pressing Enter again should move the typed line into a text box underneath. Each change to the field and each committed line should be logged, so the automated run can check them. While the user is typing, keys such as B must not also trigger the sample's own shortcuts.

Today App::Init loads the scene's images, sets the bar caps' frame grid and starts the looping music. Everything on screen is drawn each frame through immediate drawing. OnRawKey only checks for a pressed kBuyKey and calls Buy. Nothing in the sample uses the entity tree, so the framework's text widgets have no focus handling to drive them, and there is nowhere for a typed line to go.

I want the new widgets to live in the entity tree rather than be drawn by hand next to the panel. The text field, the typer and the text box already exist as components, and they need focus to work. So I add FocusUpdateComponent, FocusRenderComponent and FocusInputComponent to the root entity once, in a new BuildTextEntry called from Init before the music starts. Under the root go three entities. The first is a hint with a TextRenderComponent and a TyperComponent that types "Enter, a line, Enter..." at kHintTypingMs. The second is the field with an InputTextRenderComponent. The third is the box with a TextBoxRenderComponent. All of them sit at kEntryMargin, and the field and the box are a quarter of the screen width less two margins wide. The field sits one font line plus half a margin below kEntryTop. The box's top is read back from the field's size2d after the component is attached, since I expect the component to fill in its own height. That is worth confirming.

The field is set to take focus on Enter, filter its input, cap it at kEntryLengthMax and truncate if needed. It shows a placeholder when empty. Its OnInputChange is connected to a log line, "Text field: %s", which is what the test can wait on.

Committing is the subtle part. The field's own handling presumably drops focus on the second Enter. So I connect a slot to the entity's OnInput after the component has connected its own handler. That slot looks for a GUI_MESSAGE_CHAR whose low byte is '\r' while hasFocus has already dropped to 0, and only then calls AddTypedLine. The alternative, catching Enter in OnRawKey, cannot tell a focusing Enter from a committing one without duplicating the field's state. This relies on the field's slot running first. I'll check that the signal keeps connection order, and that an Enter pressed while the field is unfocused simply focuses it without looking like a commit. AddTypedLine returns early on empty text, so an Enter on an empty field adds no blank line. Otherwise it clears the field, appends "\n" plus the line to the box's text and logs "Text box: %s".

OnRawKey also needs a guard. When GetNativeGUIFocusEntity is non-null, keys are being typed into the field and must not reach the buy shortcut. Typing a word containing b should not start a purchase. The header gains a forward declaration of Entity, the two private methods and the two Entity pointers. Those pointers are non-owning because the tree owns the entities. The class comment should mention the new area.

The end-to-end test posts real key messages to the window. It sends Enter, waits briefly, types HELLO, and expects "Text field: hello" in the log. It then sends Enter and expects "Text box: hello". This pins down focusing, typing, committing and logging. The test waits on log text with a timeout rather than on exact timing. Its name and the file comment should describe the typing step too.